Measuring text on a canvas is slow. Every width request goes through a per-font lookup, or a font-metrics call when the text has not been measured before, and long lists pay that cost many times. A canvas that already has glyph stamps for its font should be able to measure text from them quickly. The result must match what the font's metrics report.

Today the glyph-stamp class can only paint. TQtCanvas::TextExtent falls back on its per-font Widths map keyed by the text string, which is costly per call. The stamps already store each glyph's advance in 1/64 units, and Compose moves the pen by those advances, so summing the advances and rounding ((sum + 32) >> 6) should give the width. The rounding is my assumption about how QFontMetrics::horizontalAdvance works. I will not trust it blindly. During Probe I check the summed width of each probe piece against horizontalAdvance and mark the font unfit on any mismatch, so kerning or shaping differences disqualify it.

The public Width(Text, Result) probes on first use. It refuses text with symbols outside the stamp set and any adjacent pair flagged in FBadPairs, and returns false so the caller falls back. TextExtent uses it only when FRaster is set and keeps the metrics height. Tests should pin down equal widths against horizontalAdvance for ASCII and "･", and the fallback for unknown characters, bad pairs and unfit fonts.